Platform-specific code is scattered through application and workflow sources. The settings reader, the output folder code, the entry formatter and the progress display each carry their own `#ifdef _WIN32` branches for the registry, the executable's location, local time, creating a file only when none exists, and terminal checks. Some of these are duplicated, and on Windows the settings reader ignores settings files entirely. I want all OS differences kept behind the platform layer so the application code reads the same everywhere. Settings should still come from the Windows registry key first, but fall back to the same settings files used on other systems.

Today `ReadSetting` splits in two. On Windows it calls a local `ReadRegistryValue`, which opens `TLZIP` under `HKEY_CLASSES_ROOT`, reads into a 260-wchar buffer and converts the result to UTF-8. Everywhere else it walks `SettingsFiles()`. That list comes from `TESSALY_SETTINGS`, `XDG_CONFIG_HOME`, `HOME` and `TESSALY_SYSTEM_CONFIG_DIR`, but on Windows the whole body is compiled out and the list is empty. `ExecutableFolder` lives in this file too, with its own `GetModuleFileNameW` and `/proc/self/exe` branches. This settings code should not need `windows.h` or `unistd.h` at all.

My plan is to give the platform layer a small lookup for the system store: key plus value name in, `std::optional<std::string>` out. On Windows it reads the registry. Elsewhere it always returns nothing. `ReadSetting` asks it for `"TLZIP"` first and, if nothing comes back, goes through the file list on every OS. I prefer an optional to keeping the old empty-string convention, because it separates "no value there" from "a value that is empty". An empty string stored in the registry is still returned as is, so it still hides the files, just as it does now. A value too long for 260 characters also yields nothing, and now falls through to the files. `ExecutableFolder` moves into the platform FileSystem module next to `PathToUtf8`, with a `std::wstring` buffer instead of a 32768-wchar array on the stack. Its declaration leaves the settings header, so callers, probably `ProgramFolder` and others, get it from `platform/FileSystem.h`.

The same cleanup covers the neighbours. `CreateFreshFile` in the probe code becomes a shared `CreateNewFile`. `kFolderSeparator` moves into the FileSystem header. The `localtime_s`/`localtime_r` branches in OutputFolder and EntryFormat go through one clock helper. `IsTerminal` leaves the progress file for the platform layer. I still need to check that `TESSALY_SYSTEM_CONFIG_DIR` is defined for Windows builds, since `SettingsFiles` now compiles there. I also need to check whether looking at `HOME` and `XDG_CONFIG_HOME` on Windows is acceptable, and whether any caller relied on the list being empty there.

Tests should cover these points. When the system store has no value, `ReadSetting` falls back to the files in the order `SettingsFiles` gives. On non-Windows systems the system lookup always reports nothing. `SettingsFiles` ordering stays as it is now. `CreateNewFile` returns false and leaves an existing file's contents untouched.